Headers are now organized into subdirectories (gpu, kernels, log, render, ofx, definition, presets), but this header still includes its GPU runtime and kernel argument headers by bare filename. It should resolve against the new layout with directory-qualified paths, so it builds without a flat include path. Its formatting should also match the project style.

This header, which holds the render buffer resources and the `GPUBufferAllocator`, includes "gpu_runtime.h" and "kernel_args.h" by bare name. That only works while every source directory sits on the include path. The other headers being moved are switching to paths relative to the source root, such as "gpu/gpu_runtime.h" and "kernels/kernel_args.h". I'll do the same here rather than add more include directories. Both headers are still needed. `tovx::gpu` supplies the stream, array and memcpy types used in the declarations. kernel_args probably supplies texture and argument types used further down. That matters because gpu_runtime will now pull in "gpu/gpu_handles.h" rather than kernel_args, so it no longer brings kernel_args in indirectly.

While I'm here, I'll rewrap the `copyArrayToBuffer` declaration to match the formatter's column limit, the same rewrap the other GPU headers get. Its signature stays the same. A clean build with only the source root on the include path is enough to check this.